The upgrade package writer and the flash image builder each keep their own private copy of the same "write a whole host file" routine. The copies already disagree on their failure message, and any fix has to be made twice. I want the package writer to write VERSION, the image files and hda1.tgz through the same host-file writer the flash builder uses. Its behaviour should otherwise stay the same: old package files are cleared first, and bad image names are still rejected.

Today `WritePackage` calls a `Write` helper defined in this file's anonymous namespace. That helper opens an ofstream in binary/trunc mode, writes the bytes, closes the stream and checks it. On failure it sets *error to the path plus `std::strerror(errno)`. The flash side has a near-identical `WriteBytes`, also file-local, whose message is the path followed by ": cannot write". It also has a local `ReadHostFile`. I'm promoting those two into public functions declared in simflash.h, with the writer renamed to `WriteHostFile`. This file already includes that header, so I can delete the local `Write` and call the shared one instead. I'm not keeping a thin wrapper here, because that would just preserve the duplication.

One visible consequence is the error text. A failed package write now reports "path: cannot write" instead of an errno string. I accept that; errno after an ofstream close is probably not dependable anyway. With the helper gone, the `<cerrno>`, `<cstring>` and `<fstream>` includes aren't needed here, but `<filesystem>` stays for the `fs::remove` cleanup loop. The image-name check (empty or containing '/') still runs before each image's write, and the archive is written only when `spec.archive` is set. A test should check that VERSION, each named image and hda1.tgz land with exact bytes, including an empty image. It should also check that writing into a missing directory returns false with *error starting with the target path.